When the checker runs with -C, it names each file relative to the folder it entered and not to where the command was started. A person, an editor or a CI job then cannot open the reported paths. SARIF output has the same flaw, so code-scanning services misplace findings. Reports should name files so they open from the folder the command was run in.

Today runCheck builds a GccLines sink and, for SARIF, a SarifWriter, and hands each only the output stream. formatFinding prints finding.file exactly as the checker found it. Those names are relative to the checked folder, which is the current directory after any -C. The command line already enters each -C folder before running the handler, so the folder the user started in is gone unless it is captured first. The fix records the working directory before the -C loop and passes it through CheckOptions. In runCheck I pair it with the current directory, which is the checked folder, in one path-mapping object. I give that same object to both the gcc-line sink and the SARIF writer so the two formats can never disagree.

I could instead rewrite paths inside the checker, but the checker's names are also what findings carry internally, so the mapping belongs only at the reporting edge. When no working folder is given, for example from other callers or tests, I fall back to the checked folder so output stays as it is now. If currentDirectory fails, checked is empty, and the mapping has to cope with that. Tests should pin down these cases: -C into a subfolder giving names relative to the start folder, a checked folder outside the working folder giving absolute paths, an absolute path given on the command line staying as it was, and SARIF with a base URI and relative URIs or file:// URIs.